When a match is picked in the day's results list, the results window should say where it was played and whether it had a paying crowd. A club's home stadium is the usual answer. Club world cup matches should be listed as played in Japan. Neither the club world cup nor the national-team tournaments had a paying crowd.

The day-results view gives rows, headings and shoot-out text for a day, but nothing about the venue or the crowd. The results form is about to show a venue label and crowd figures for the selected report. I want those rules in the view layer, where they can be tested, rather than in the form. ResultsVenue takes a report index. It returns "" when the index is negative or past the end of MatchReports. It returns "Japão" for kKindClubWorldCup. Otherwise it falls back to ReportHomeStadium from match_report_view, which is why I need that header. KindHasPayingCrowd is true for kinds below kKindWorldCup, except the club world cup. This relies on the competition-kind ordering putting the national-team tournaments at or after kKindWorldCup, which I should confirm.

The header comment for ShootoutText also needs correcting to its "(P:4x3)" form. Tests should pin down three things. A national-league report should give the stadium name, and a club-world-cup report should give "Japão". An index just past the end should give "". Each kind, from friendlies through the second continental cup, should have a paying crowd. The club world cup, World Cup, Copa América and Eurocopa should not.